Today a weighing that falls below the warning or limit share of an animal's reference weight is announced on screen and marked in the results grid. The journal keeps no record of it, so the alert is lost afterwards. Each such alert should be kept in the journal's chain, right after the result it concerns, with its level and share. The journal window should also be able to list only the animals whose last weighing raised an alert.

The journal header defines the kinds of record: result, removal, reference, rename, animal and animal-gone. None of them says that a result was alerted. The writer's sayAlert only signals the alert and marks the row, so nothing durable remains. I want a new kind, kAlert. It reuses existing fields instead of adding columns. The level goes in `note` as a Russian word, "предупреждение" or "предел", kept as constants so the writer and any reader agree. The share in per cent goes in `deviation`. The animal, object and mass are copied from the result, and `subject` holds the result's id. With fields reused, the hashed forms probably need no new form, but that still needs a look.

The writer should write the alert right after its result, before any later record. A result replayed from the backlog must not be alerted a second time, because its alert was carried in with it. The comment on JournalRecord needs to describe the new kind. A test should check that each alert directly follows its result and names it as `subject`. It should check the level, share and mass, and that the chain still verifies. It should also check that the window's alerted-only filter hides every other animal.